The open-data dialog hard-codes its list of file-type filters apart from the sounding readers, so adding or changing a format means editing two places, and they can drift. The dialog's filters should follow the set of readers, with "All Files" still first.

Today DataFileRequest builds its filters from a literal list: All Files, then ASCII, GEF, AGS4 and Text. Those descriptions belong to the readers, so each reader should report its own dialog filter. DataFileRequest should then list All Files followed by whatever a shared DialogFilters helper returns for a ReaderTable. That helper orders readers by OfferedReaders, moving the last reader to the front. If the plain reader is last in SoundingReaders, which its catch-all Recognises suggests, the ASCII filter probably stays second and the visible order does not change. I still need to check that.

I'm adding the table as a parameter that defaults to SoundingReaders() in the header, so the screen's callers don't change and tests can pass their own table. The header now needs to include the readers header. An empty table should give just All Files. Filters come back as std::string and go through QString::fromStdString. A test should check that the default request gives the same five filters in the same order, with the title and start directory unchanged, and that a custom table puts All Files first and then its readers' filters in offered order.